The integer filter test helpers are out of step with the project's formatting style. Some lines run past the column limit. Short loops are split where they would fit on one line. Trailing comments are padded unevenly, and a long braced initializer is laid out by hand. Running the formatter over the file produces churn, which buries real edits in review and probably trips any format check. I want the file to match what the formatter produces, with no change at all to what the tests build, check or print. The neighbouring test and kernel sources need the same treatment.

The file sets up byte images with canaries and compares them with a model. `ByteImage` fills every storage byte with `0xA5 ^ ((i - first_) * 29)`, spreading a one-statement loop body over two lines. `SameStorage` builds its failure message from a stream chain whose breaks do not follow the formatter's packing. The three-argument `MakeSource` has a single return line that runs past the column limit. The trailing comments in `RunOptions` carry one space more padding than the formatter keeps. The `IntBand<Src>` braced initializer in the run function starts with an element long enough to push its first line past the limit.

None of this is a behaviour problem. It is a layout mismatch, so every formatter pass rewrites these spots. The cleanest fix is to take the formatter's output as it is rather than hand-tune exceptions. Adding format-off guards around the braced initializer or the message chain would keep the hand layout, but it buys nothing. The per-element layout of the initializer survives anyway once the brace opens its own line with a continuation indent. For the message chain I let the formatter repack the operands. The string pieces and the values streamed stay the same and in the same order, so the text a failing test prints stays identical.

Some things need care when reflowing. The canary expression must stay exactly as it is. It relies on unsigned wraparound of `i - first_` for bytes before the first pixel, and any accidental regrouping would shift every canary. In the message, the two conditional expressions on `at >= 0` must keep their parentheses, because `<<` binds tighter than `?:`. In the `IntBand` initializer, the field order must stay `pSrc`-offset, step, width, rows, channels, kernel, kw, kh, ax, ay, since it is positional aggregate initialization. In the `MakeSource` overload, only the wrap moves; the lambda and its call to `RandomPixel<Src>` stay the same.

Other files get the same pass. That covers the op-list macros, whose line-continuation backslashes get realigned, plus the `ByteOffset` window computation and the `CheckFilterArgs` call in `FilterWhole`. One of those kernel files also carries a real restructuring of its passes into blocked groups. That needs its own correctness check against the model and should not hide behind the formatting noise.

For verification, the test binary should build and every case should pass as before, with unchanged failure text if one is forced. Running the formatter over the touched files afterwards should leave them byte-for-byte as they are.